The recorder code still carries its old cryptic, misspelled names. Types are called TRdDefineItem, TRdScheduleItems, TRdSchedulelItem and TRdSchedulelDateTime. Fields include netNaviVer, encodeNo, recMedhia, recRate, recAudio, recDvdr, channelStr, channelNo and rdNo. Time parts are yer, hou and min, and the functions carry an "Rd" prefix. These names are hard to read, hard to search for and easy to mistype. I want the recorder model, reservation, reservation list and reservation time types, along with their fields and the frame-page and script-page parsing functions, to have clear English names. The frame-page tests should use those names and behave exactly as before.

The frame-page parser reads the frame number, the list rows, the detail form and the option lists, and it builds the entry form. Today its types and many of its members use names that do not say what they mean. A recorder model is a TRdDefineItem with netNaviVer. A reservation is a TRdSchedulelItem, where the stray "l" is a typo, and it carries recMedhia, recRate, recAudio, recDvdr, encodeNo, channelStr and channelNo. Its start and stop times are TRdSchedulelDateTime with yer, hou and min. The parsers are parseRdFrameNo, rdListRowMarker, parseRdList, parseRdDetail, parseRdOptions and rdEntryForm. Nothing is broken, but every reader has to decode these names first.

I'm doing a pure rename with no change in behaviour. The model becomes RecorderModel with netNaviVersion. The reservation becomes Reservation, with medium, rate, audio, dvdCompatibility, encoder, channelValue and channelNumber. The list becomes ReservationList, and the time type becomes ReservationTime, with year, hour and minute, built on FieldDateTime. The functions become parseFrameNumber, frameListRowMarker, parseFrameList, parseFrameDetail, parseFrameOptions and frameEntryForm. The script-page side follows the same pattern: parseScriptFrameNumber, parseScriptList, and recorderNumber in place of rdNo. A compatibility layer of aliases would leave both sets of names around, so I'm replacing the names outright. Since "Rd" never said anything, I'm dropping it instead of expanding it. The Frame and Script prefixes keep the two page layouts apart, and that is the distinction that matters.

I have to keep the renaming mechanical. In parseRow, the 1-based encoder cell still becomes `encoder = encoderNo - 1`, with 1 as the fallback when parsing fails. genreRegion and channelRegion still switch between quoted and unquoted markers at netNaviVersion >= 2. The row marker still keeps only the last two digits of the row number. The comments that use the old vocabulary have to change with the code. The repeat-mode count constant and the date formatting function in the header get the same treatment, becoming RepeatModeCount and formatDateTime. The forward declaration of the channel config class becomes Channel. Anything else that names these types or fields still needs a look: UI code, serialisation of saved reservations, and the other transports. I'm counting on the compiler to find every use I miss.

Other field names in the same structs were already readable and stay as they are. These include title, channelText, folder, genre, aspect, audioAutoChapter, audioLine, silentCut, hasDetail and execution. The list members folderTexts, genreValues and channelValues also stay. On the model, encoderMax, ex5, netNaviSelectStyle, folder and audioAutoChapter keep their names.

The tests move from the RdFramePages suite to FramePages, and from RdScriptPages to ScriptPages. They use the new names throughout, with their expectations unchanged. That means frame number 4711 and 0 for unauthorised or empty pages, the "7" and "23" row markers, and three rows up to the empty slot for each generation. It also covers 125 rows past a hundred, detail parsing for every generation, and channel numbers resolved from options, with 77 kept for a channel that has no matching option. Finally it covers form encoding that stops "&", "=", "%" and "+" from escaping their fields.

Because the assertions are identical, passing tests show that the rename changed nothing observable. The renamed accessors, such as dateTimeStop.hour and minute, medium, rate and encoder, are now pinned down by name, so a later partial rename would fail to compile. A silent mismatch would not slip through.